Building a vocabulary today means handing over a whole mutable tokenizer state. The builder reads the merges and special tokens from it, writes the vocabulary back into it and refreshes the derived tables as a side effect. Callers such as the model file reader therefore have to construct a throwaway tokenizer state, including a thread count, just to load rules. That ties loading and saving to that state type. I want the vocabulary to be buildable from just the merge rules and special tokens, so that a model object can own its own rebuild. The size-guard behaviour must stay as it is.

Right now build_vocab takes a TokenizerState&. It runs check_size on that state, reserves space in state.vocab, fills the 256 single bytes, appends merges whose parts both exist, writes in the special tokens and finally calls state.refresh_derived(). check_size only ever reads state.merges and state.vocab. It replays the lengths and throws std::bad_alloc when the total would be too large. So the whole-state parameter is broader than what either function needs. It also forces read_model_file to build a basic::TokenizerState(state.num_threads) only to call the builder.

I am narrowing both functions to their real inputs. check_size will take a const Vocab& and a const MergeMap&. build_vocab will take the Vocab& to fill, plus the merges and a SpecialTokenMap as const references. The call to refresh_derived moves out of the builder. Rebuilding derived tables is the owner's job, and a model type that wraps these pieces will probably call build_vocab and then construct its rendered table itself. The reader can then parse into plain merges, special tokens and a pattern and hand them to model.replace. I considered keeping a state-taking overload as a thin wrapper. That would leave the hidden side effect around for callers to keep depending on, so I prefer to move every caller over. The body logic stays the same: the dense length table is sized by merges.size(), unknown ids fall back to vocab.find, rules with an absent part are skipped, and special tokens are written last, so they overwrite any colliding id.

Other code needs to follow. The reader stops including build_vocab.hpp. The writer, decode, encode and the fuzzer switch to the model's accessors. Whatever replaces refresh_derived must run after every build, and that still needs a look. A test should check that an oversized merge chain still throws std::bad_alloc before anything is written. It should also check that rules with an absent part are skipped, that special tokens override the ids they collide with, and that a file survives the write and read round trip with its merges and special tokens unchanged.